Parse prices are currently a blend of half the length-limited code length and half the information content. Building a length-limited code every time prices are computed adds work and makes prices jump in whole-bit steps. I want each symbol priced by what its code would cost in a block with these statistics, computed directly from the frequencies, with unseen symbols still costing more than any seen one.

Today `prices_of` calls `limited_code_lengths` with `max_code_bits` on every call and fills a local array sized `literal_alphabet`. It then prices a seen symbol at 8·log2(total/freq) plus 8·length, in sixteenths of a bit, and an unseen one at 16·min(longest+2, 18). This needs a length-limiting pass just to produce prices. The integer lengths also make prices move in whole-bit steps as the parse shifts the statistics, so the blend is only half responsive. I will price from the information content alone: whole = log2(total+1), and bits = whole − log2(freq), clamped to between 1 and 16, since no code is shorter than one bit and 16 bits is the cap used here. Unseen symbols get 16·min(whole+2, 18), so they sit a little above the rarest seen symbol and never exceed 18 bits. The `used == 1` branch stays as it is. With no symbols seen at all, total is 0 and every price becomes 32.

The include of `huffman_code.h` goes away. I still need to check whether anything else in this file relied on it. The header comment on `cost_model_from_frequencies` no longer describes code lengths, so it changes as well. A test should check that a symbol holding half the mass costs about 16, and that a dominant symbol is held at the 1-bit floor. It should also check that a rare symbol stops at 16 bits, that unseen symbols are priced above every seen one, and that the single-symbol case is unchanged.